After a user signs in and returns to the app, the stored login record holds no real-name verification status, so anything that relies on it sees nothing. When the server answers, the app should fetch the user's real-name status and keep it in the saved login.

Right now, once the tour comes back to the app after sign-in, the saved login from UserLoginDataManager::getUserLoginDictionary holds only what the login itself wrote. The real-name state (isrealname, vipmemberType, certificationInfo) is never fetched, so it is never merged in. The fix belongs in the post-login path. That path should ask the server for the real-name details and fold the reply into the existing record, rather than replacing it. That keeps the earlier login fields in place. If the server is down, the record must stay as it was, with no empty or default isrealname written into it.

The end-to-end tour is the right spot to pin this down. It already runs both the server-up and server-down cases. After the pictures check I assert that a record exists. With the server up, I expect isrealname "0", vipmemberType "SVIP", and certificationInfo as an object; those values probably come from the test server's canned reply, which I still need to check. With the server down, I expect no isrealname key at all.